During a scan, warnings about links are passed straight to the report sink. They do not coordinate with the live progress line, and they do not reach stderr in a sensible way. Link warnings should reach the user clearly during a scan, without garbling the progress display or the report output, including JSON output.

Right now Scan hands RunScan the plain `sink` along with `warning_fs`, `prompt` and `pump`. Any link-related warning the scan raises therefore goes only through the report sink. The progress line drawn through `progress` knows nothing about it, and stderr never hears about it. I want to wrap `sink` in a small adapter that is built from `sink`, `out`, `stderr` and `progress`. It forwards ordinary events unchanged and routes link warnings so they are visible and don't collide with the progress line. RunScan then receives the wrapper in place of `sink`.

I prefer wrapping over changing RunScan or every sink implementation. The console sink and the JSON sink keep their contracts, and the routing decision lives in one place. I construct it before CatchInterrupts. It only has to last through RunScan; `progress.Erase()` and the JSON `Finish` run afterwards without it.

Tests should check several things. A link warning during a scan shows up on stderr with the progress line erased or redrawn cleanly. Non-warning events still reach the underlying sink. JSON output stays valid. The new header needs its implementation and build entry.